Parameterized test instances across the test suites, including the tray icon hint-length cases, show up only as numeric indices such as Lengths/TrayIconHint/...../3. When one fails, the output does not say which input broke. Each instance should carry a readable name built from its own parameters, for example the hint length.

Right now INSTANTIATE_TEST_SUITE_P for TrayIconHint lists six HintCase values with no name generator. gtest therefore suffixes each instance with its position in the list. A failure report then forces someone to count through the Values list to find out whether the 63- or the 64-character hint misbehaved. The same gap exists in the other parameterized suites: graph axis minutes, chrono elapsed seconds, carried unit steps, overlay units and vertical graduations, settings averages and tray pictures. I want one shared helper, CaseName in the kirv::testing namespace, that joins name fragments into a valid gtest identifier, and each suite passes a small lambda to it. A separate ad hoc concatenation in every file would risk drifting rules about which characters are allowed.

For the hint cases the length alone is unique, so the name is the length followed by "Characters". The shown flag can be left out because it follows from the length. Parameter names must be unique within an instantiation, or gtest aborts, so whoever adds a new HintCase with a length already in the list has to keep that in mind. Each file needs the case_name.h include. In the chrono file, std::to_string also has to be available. Running the suite should list names like "64Characters" with no duplicates.